When the viewer reloads the chart at a higher scale to sharpen the overlay on show, the request can still ask for a top-rows preview first. The overlay then briefly turns white below the first view's rows. The sharpen step should only ever swap in the complete, sharper picture.

In connectDocument, the zoom handler reuses m_pending.request and changes only its scale. It sets sharpen and calls m_doc->load. Whatever topRows the original request carried goes along with it, so the loader probably returns a partial picture first, covering only the top rows. In finishDisplay, the sharpen branch accepts any picture that is ok() and whose fullSize matches the pane's bitmap size. A preview of the right full size therefore passes, and setSharperImage replaces the overlay with an image that is blank below those rows.

I plan to fix this in two places. First, set request.topRows to 0 for the sharpen request so only the whole picture is asked for. Second, make the sharpen branch reject picture.main.preview, in case a preview still arrives. pictureShown is still emitted in either case. A test should request a sharpen with a nonzero topRows already pending and check that the pane never receives a preview image.